Companion tests that check an alert on the driving screen only confirm that one exists. They don't check that it is visible, what it says, or that its button dismisses it. A shared test step should pin down an alert's visibility, title and message, then tap it closed the way a user would.

Today the CompanionTest fixture has an `alert()` helper that finds an AlertView among the children of `driving`, or returns null. Each test then pokes at the alert in its own way. Nothing shared checks the words the user sees or the closing path. I want one fixture method that takes the expected title and message. It asserts the alert exists and is visible, compares `title()` and `message()` as std::strings, and presses `button()` through `tapThroughWindow` on the driving window rather than calling click(). That way the tap goes through the real hit-testing a finger would use.

Closing probably ends in deleteLater. So the method flushes DeferredDelete posted events before expecting `alert()` to be null again, or the stale child would still be found. The ASSERT_NE on a null alert fits a void helper. Callers still need to check `HasFatalFailure` if a missing alert should stop them. The tests that currently handle alerts themselves should probably move to this method.